Several colour effects use property names that contain spaces: "Cycle On Beat", "Follow Level" and "Only On Beat". Other effects are being moved to space-free, single-token property names at the same time. These three should match that convention, so that names stay consistent across effects wherever property names are stored or referred to.

ColourMap, ColourModifier and SimpleColour register their IntChoice properties under multi-word names with spaces. Sibling effects such as ScopeEquations, Starfield, Particles, Movement and ZoomRotate are also dropping spaces, for example "LineWidth", "BeatBurst" and "BeatBoost". If only some effects change, names become inconsistent. Whatever reads or writes these names, probably a saved-file or text format, would also have to handle two naming styles. The fix is to collapse each name to CamelCase with no spaces: "CycleOnBeat", "FollowLevel" and "OnlyOnBeat". Names that are already single words, such as "Gradient", "Mode", "Shift", "Contrast" and "Hue", stay as they are. The bound members (cycle_, follow_, onBeat_) and the choice tables also stay unchanged.

One thing still needs a check. Any stored presets or tests that refer to the old spaced names will stop matching, and I need to decide whether old names need a migration path. The UI may show these names as labels, so readability there is worth checking. A test should confirm that each effect exposes the new names and that a value set through the new name reaches the right member.